The relaylog header comment has an overlong line that breaks the file's wrapping, and the sentence that tells how many closes a counted record holds totals and pluralises them by hand instead of the way the rest of relaylog phrases a count. Tidy both, keeping the report text exactly as it reads today.

Today RecordCloses::Said() sums closes_ into a std::uint64_t in a loop. When counted_ is set, it returns ", N close" or ", N closes", picking singular only for exactly 1. Otherwise it returns the "counted into" clause or an empty string. I want the sum to come from std::accumulate, with the number and noun handed to the Count helper that relaylog probably already uses for counts elsewhere. I need to check that Count renders "1 close" and "N closes" the same way the inline ternary does, including 0 as "0 closes", so the output does not change. The accumulate needs <numeric>.

The main edge case is the initial value. std::accumulate adds in the type of its init argument. A plain 0 would sum the std::uint32_t entries in a narrower type and could wrap, which the old loop never did, so the init must be std::uint64_t{0}.

A test should cover a counted record with totals of 0, 1 and several closes. It should also use per-relay counts whose sum passes 2^32, to pin the 64-bit total. The uncounted branches stay as they are. The header comment only needs rewrapping, with its wording unchanged.